Ctrl+clicking a palette swatch is meant to hand that colour to the page on screen, but today it does nothing useful. The Variations and Color Blender pages are still disabled in the program, and the Ctrl+click handler only writes a log line for them. What I want is this. With both pages (and the Advanced Wheel) enabled, Ctrl+click on Variations adds the swatch to its source colours and redraws the scene. On Blender, Ctrl+click sets the start colour and Shift+Ctrl+click sets the end colour. When the targeted end is the one tied to the base colour, the base colour should take the swatch.

Right now MainWindow::SwatchCtrlPressToPage reads the display mode. If it is pgVariations or pgColorBlender, it logs "Swatch … for page …" with an "(end)" suffix when Shift is held. The TODO explains why: neither page existed. In the page table, the entries for pgAdvancedWheel, pgVariations and pgColorBlender have a null factory, so their commands stay disabled. The existing test asserts exactly that, and it uses a ShowPage(pgVariations) call to check that an unbuilt page leaves no live scene and a null Page().

Those page classes are now available, so I'll give the three entries their real factories: CreatePage<AdvancedWheelPage>, CreatePage<VariationsPage> and CreatePage<BlenderPage>. With that in place the handler can do real work. I'd rather dispatch on the live page object with qobject_cast than on DisplayMode(). A mode number says nothing about whether the page was actually built, and I need the typed pointer to call into it anyway.

For Variations, AddSourceColor(color) appends the colour and then m_pages->RefreshScene() rebuilds the scene. The rebuild has to be explicit because adding a source doesn't announce itself. For Blender the logic is more careful. Shift picks end 1 and no Shift picks end 0. If the blender's ActiveEnd() equals that end, the end is tracking the base colour, so I call SetBaseColor(color) and let the existing base-colour path update the blender and the rest of the window. If I wrote to the end directly, the base colour would disagree with it at the next sync. Otherwise I call SetStartColor or SetEndColor. SetEndColor reports the change itself, which rebuilds the scene. Whether SetStartColor does the same probably needs a check in BlenderPage. Pages other than these two keep ignoring Ctrl+click.

Edge cases. Shift means nothing on Variations, so it is ignored there. If Page() is null, both casts fail and nothing happens. Shift+click on the end that isn't active must not move the base colour. The test has to pin that down, because it's exactly where a base-colour shortcut could leak through.

The existing test needs reworking. atnViewVariations, atnViewAdvWheel, atnViewColorBlender and atnColorCombinations should now be enabled. Only atnViewFormulas and atnViewTestPatterns stay disabled. The stale-scene check moves to pgFormula, which still has no factory. The CLI's scene command also gains variations, blender and advanced kinds through IsPageSceneKind/RunPageScene. That lives in another source file, and its usage and error strings have to list the new kinds.

For the new test, I'll add two known colours to the palette grid, confirm onSwatchCtrlPress is wired, and show Variations. Ctrl-pressing the first swatch should raise SourceColors().Count() by one, put that colour at the appended index, and increase ScenesBuilt(). Then I'll show Blender, assert ActiveEnd() is 0, and Ctrl-press the second swatch. I expect both BaseColor() and StartColor() to become that colour. Shift+Ctrl on the first swatch should then set EndColor(), leave BaseColor() alone, and make the last entry of BlendColors() equal to the new end, which shows the rebuilt blend really ends there.